When a teacher changes a results record in place, the record is rewritten, but nothing ties that change to its line in the correction log. If the program is killed midway, the record and the log can disagree. A correction interrupted earlier is also not settled first, and a change can go ahead while a deletion's safety copy or new file is still lying there. I want a change and its log line to succeed or fail together, with leftovers handled first, and with tests able to interrupt the change between any two steps.

At present RewriteResultRecord takes the lock through RetryOnResultsFile and checks that record n exists. When an expected record is given, it reads the 44 bytes and compares them, and then writes. It knows nothing of the correction log, so any log line is written by the caller, separately and outside the lock. Pending corrections left over from an interrupted run are never looked at, and neither are a deletion's safety copy or new file.

I want to follow the journal approach in correction_journal.h. Under the lock, I first clear the way: an interrupted correction is settled, a busy leftover makes it wait, and a deletion's leftover refuses the change with CorrectionRefusedText. Then, only when a log line is given, I write the pending correction with the before and after records, the line, and the log length. Next I append the log line, rewrite the record, and remove the pending correction. I now read the current record every time, even without expected, because the pending correction needs the before record. Passing the line in as an optional parameter keeps the existing callers unchanged. The alternative, having callers log after a successful rewrite, is exactly what leaves the gap.

For tests I add a ChangeStep enum and an afterStep hook that stops the change "as if killed" after each step, including the half-written pending correction and the half-written log line. Tests should kill the change at each step and check that the next change settles it into a consistent record and log. They should also check that a lying safety copy refuses both change and deletion, leaving the file untouched and the log empty. The browser callers need to pass the line and surface the refusal text.